Hand-editing vq_system.ini with a huge count, like 2147483647, makes the program loop or reserve as if that many items existed. Some readers clamp the count themselves and others do not, so the outcome depends on which code reads it. Every count the program loops over or keeps that many of should be read clamped into the range it can actually handle. Reading many numbered keys from one section should also not hit the file once per key.

Today BandLayout::Read and BandLayout::Write each clamp the stored tool bar count with std::min against kMaxStoredBands. Other readers, such as the address list, rely on their own local clamps. Read on an IntSetting just returns the stored integer. A ceiling at the call site is easy to forget and only guards the top, so a negative or enormous value elsewhere goes straight into loop bounds and capacities. I want the bounds to live on the setting itself, as a min and max on IntSetting, so that Read clamps every time.

For the tool bars, kToolBarSummaryNumToolBars carries a max that has to equal BandLayout::kMaxStoredBands. I'll pin that with a static_assert in this file, so the two can't drift apart, and drop both std::min calls. In the band loop I read each ToolBarInfoSection once through settings.ReadSection and take id, cx and style from that SettingsSection. That avoids going back to the store, and probably re-checking the file, for every key. The address list gets the same treatment: its URL keys come from one section read, and an overlong NumItems is still capped by the list's capacity.

The defaults stay inside the bounds, and the test should check that too. The test should write every int key as 2147483647 and as a value past the int range, then check that exactly the bounded counts come back as their limits and everything else reads INT_MAX. Below the range, MaxLoading=0 should read as 1 and a negative MaxNumItems as 0. A second test counts stat calls while reading the address list, expecting one, and checks that the list holds 100 entries.